For HEVC (libx265), selecting constant bitrate always turns on strict-cbr, whether or not filler data is requested. Strict CBR makes libx265 pad the stream, so HEVC streams get filler even when the user asked for none. Constant bitrate should only pad when filler data is enabled, as it already does for H.264. The mapping table in the comments should describe this.

Right now addRateControl adds strict-cbr=1 whenever rate control is constant and the codec is not H.264. It ignores s.fillerData. Further down, filler=1 is added for both codecs when constant && s.fillerData. libx265 pads in strict CBR mode, so strict-cbr is in effect its filler switch. That means an HEVC CBR encode always pads. Meanwhile the filler=1 added for HEVC probably does nothing useful, though I still need to check how libx265 treats it. The header table repeats the mistake: the constant-bitrate row lists strict-cbr for x265, and the filler row claims filler=1.

The fix is to move strict-cbr under the filler condition. Inside the existing constant && s.fillerData branch I choose the key by codec: filler for H.264, strict-cbr for HEVC. I'd rather not keep a separate strict-cbr branch that tests fillerData as well, because that would leave two places deciding whether to pad. The HRD block stays as it is, so constant plus filler still enables hrd=1 on HEVC.

In the comments, the CBR row for x265 becomes just bitrate=vbv-maxrate=target, and the filler row gets strict-cbr=1 with a note that it pads and applies to CBR only.

Tests should check three things. HEVC CBR without filler emits no strict-cbr. HEVC CBR with filler emits strict-cbr=1 and no filler key. H.264 output does not change.